The curl backend and the native backend each carry their own copy of the {{name}} template expansion, the NUL-preserving body expansion and the percent-encoding helpers. The copies are nearly identical but already differ in small ways, such as how a missing text or body is handled. Because the curl command is meant to reproduce exactly what the native request sends, any drift between them would make the two backends put different bytes on the wire for the same request. I want a single shared behaviour for expansion and encoding that both backends use.

The native request text builder keeps three helpers in its anonymous namespace. `_expand` runs `k_str_template_expand` on a text, with null treated as an empty string. `_expand_bytes` splits a body at each NUL, expands each NUL-free run on its own and puts the NULs back. `_url_encode` wraps `k_str_url_encode`. All three throw `std::bad_alloc` when the k_str call returns null. The curl backend has its own `_curl_expand`, `_curl_expand_bytes` and `_url_encode` that do the same job. Both files are meant to turn one `VESK_REQUEST` into the same bytes, so keeping two copies makes it easy for them to drift.

The copies already differ at the edges. `_curl_expand` returns an empty string for a null text without calling the expander, while `_expand` passes "" to it. That is probably the same result, but it depends on what `k_str_template_expand` does with an empty input. `_curl_expand_bytes` returns empty for a null `K_STR` or null data. The native `_expand_bytes` builds a `string_view` straight from `text->data` and relies on its caller, which only calls it when `req->body` and `req->body->data` are set. The substr length expressions are written differently too, one passing `nul` and the other `npos` when no NUL is found. Both evaluate to npos, so they behave the same, but a reader has to check that.

I plan to move one implementation out of the anonymous namespace in the native builder's file and declare it in `vesk_request_text.h`, which the curl backend will include. The functions become `vesk_text_expand`, `vesk_text_expand_bytes` and `vesk_text_url_encode`. The header gains `<string>` and a comment stating the contract: missing texts expand to nothing, and running out of memory throws `std::bad_alloc`. Both backends already link against this translation unit's builder, so a separate utility file isn't needed. For the bytes variant I'll adopt the curl version's null guard, so the shared function stands on its own instead of trusting callers. I'll keep the native null-to-"" form for plain text. The multipart case in `_build` still copies the body verbatim, because it was expanded while it was being built and a second pass would change file bytes. That stays as it is.

The call sites then switch over. In the native builder that means `_append_params` for keys and values, the non-multipart body, and header values. In the curl backend it means the form or raw body, each multipart line's name and value (including the `@` file path), and the digest user and password. After that the old curl helpers are deleted. I still need to check whether anything else in the curl file used its private `_url_encode`, and rename those uses as well.

Edge cases: a body that begins or ends with NUL, or has consecutive NULs, must keep every NUL and expand the empty runs to nothing. A null key, value, header value or digest field must yield an empty string. A body with no NUL must be expanded exactly once. The exception behaviour stays the same for both backends, since each already propagated `bad_alloc`.

A test should feed the same request with variables through both backends and compare the expanded body, query parameters and header values. It should pin down NUL preservation at the start, in the middle and at the end of a body. It should check that a null body pointer or null data gives an empty result. It should also check that parameter keys and values are percent-encoded after expansion rather than before.